A DIB section made with CreateDIBSection has to start out all zero bits, whether it is small or large and even when it reuses memory a freed section filled. Today every store is zeroed on the spot by writing it. For a large picture that means touching all of its memory before anyone draws, so a surface nobody draws on, such as the headless screen, still takes its full size. A 4000×3000 24-bit section that is never written should cost almost no resident memory. A picture should take its memory only once, as its rows are filled.

Right now Surface::Allocate and CreateDIBSection size their storage with storage.assign(n, 0). That writes a zero into every byte. Large stores come from the kernel through AllocatePixelMemory, aligned for huge pages. Their pages are already zero, but the assign writes them again, so every page is faulted in and counted against us. Small stores come from malloc, which makes no promise of zero. The explicit fill hides that today, so if I drop the fill the small path has to switch to calloc.

My plan is to build the vector as Surface::Storage(n), which default-inserts its elements. I give PixelMemoryAllocator a no-argument construct that does nothing, so default insertion leaves the memory the allocator returned untouched. Any construct call with arguments still does placement new. I prefer this to dropping std::vector or adding a separate "already zeroed" flag, because the Storage type and its users stay the same. The header comment needs to say that pixel memory is zeroed and that Storage(n) means n zero bytes. Other callers of assign or resize on the storage probably still need a look.

The test has to pin down both halves. First, bits start zero for a 5-wide and a 4000-wide section. Each round fills its bits with 0x5A before deleting the section and the loop runs twice, so reused memory that comes back dirty would be caught. Second, a 4000×3000×24 section created in a child process and never written has to peak under 4 MiB. The MeasureInChild helper reports the outcome ("made" or "failed") and the peak.